The test helpers hard-code the six answer radio buttons (rbNU, rbNL, rbND, rbTL, rbWL, rbTR) in their own brace lists, and several tests repeat the same click sequence to answer and move on. Tests should follow the form's actual set of answer buttons, so they stay correct if that set changes.

Today checkedRadios and allRadios each build an initializer list of the six TRadioButton pointers from TZindlef1 and loop over it. One collects the object names of checked buttons, joined with a comma. The other applies a QWidget member test and fails on the first button that fails it. The same six names are spelled out twice here. Other tests, such as tst_Credits::notices and tst_Grading::gradesEveryQuestion, also repeat a fixed click sequence to answer a question: pick NU, pick TL, press the final-answer button, then next. If the form gains or drops an answer button, each copy has to be found and fixed.

I'll have the form itself expose its answer buttons as answerButtons() and loop over that in both helpers. A test helper could also keep the list locally, but that just moves the duplication to another place. The loops keep their behaviour: same order if answerButtons() returns the buttons in the old order, same early return in allRadios. I still need to check that answerButtons() returns exactly these six in that order, because checkedRadios output depends on the order and tests probably compare it as a string. The repeated click sequences go into a shared answerAndGoOn helper. A test should check that checkedRadios gives the same string as before for a known selection.